Tests in the program suite call the fuse map's `SetFuse` and the buffer's `SetBufferSize` and ignore the results. If one of these setups fails quietly, the test still runs and can pass for the wrong reason. Each setup step should be checked to succeed, so a broken setup shows up as a failure rather than a false pass.

In FuseMapDeviceProgramsTheFuses, the loop over a 5000-fuse map sets every third fuse to 0 and discards what `SetFuse` returns. In SixteenBitProgramGrowsTheBufferToItsTransferSize, the buffer is sized to 0x4000, smaller than the device, before programming. The test then checks that the size becomes 0x8000 plus `DataBuffer::kLengthSlack`. If that first resize failed, the growth check would not be testing what it claims. These return values are probably being made must-use across the project, and the other suites get the same treatment. Where a failure is intended, such as a geometry that builds no map, the call is explicitly cast to void instead.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failing `SetFuse` inside the loop then reports every bad index without aborting the test halfway through the loop. A failing resize is also reported, and the later expectation on the buffer size still runs. The program steps themselves keep their existing `ASSERT_TRUE`, since nothing after them makes sense if programming fails.